Edit operations in the drawing view cannot be undone. Cut, delete and paste change the document but leave nothing in an undo history, so a mistaken delete or paste is permanent unless the user reverts to the saved file. Each of these edits should become one undoable, redoable step with a readable name, so that Edit > Undo and Redo can show what they would reverse, for example "Undo Paste".

Right now OnEditDelete ends any gesture in progress, tells the other views to forget the selection, and deletes it. OnEditPaste adds the pasted objects, offsets them, and sets the modified flag itself. OnEditCut runs copy and then delete only if the copy reached the clipboard. None of this records history. The document already has a scoped DocumentChange that calls BeginChange and closes the change when it goes out of scope, or abandons it if an exception is unwinding. I want each edit to open one of these, named through a string ID from ChangeNames.h. That needs a constructor taking an int name ID that loads the string. I expect the change to mark the document modified, so the explicit SetModifiedFlag in paste probably becomes redundant. That still needs a look in BeginChange or its close path before I rely on it.

Cut is the subtle part. OnEditDelete opens its own Delete change, so Cut has to open an outer Cut change first. I am assuming nested changes fold into the outer one and keep its name. I should confirm that in the document code. Cut also has to call EndGestureInProgress before opening its change, so a gesture's own change doesn't get mixed into the Cut step. Tests should check that cut, delete and paste each produce one undo step with the right name and that undo restores the objects. They should also check that a failed copy leaves the history untouched, and that an empty selection or empty paste records nothing.